When a profile file or the profile list cannot be read because of an I/O error (too many open files, EIO, no permission), the code treats it like a corrupt file. Loading the folder wipes what is shown and rebuilds the list. Renaming a profile rewrites its file from the defaults. Separately, saving a profile that another program (zrctl, a second window) has just deleted writes its file again, and the next load adopts it as a nameless profile. A read error should be reported and should change nothing. A deleted profile should stay deleted.

Today `ProfileList::LoadLocked` clears `entries_`, `selected_` and `listDocument_` before it reads the list. `unusable()` counts `ReadStatus::IoError`, so a transient read failure goes down the same path as a parse error: the list is probably rebuilt from the profile files and kept aside. `Rename` falls into its `DefaultDocument` branch for any read that is not ok, so an I/O failure replaces a profile file that may be fine. I am narrowing `unusable()` to TooLarge and ParseError and adding `ioFailed()`. That means every caller that relied on the old meaning needs an explicit check. I also need to look over the other `ReadChecked` callers in the project.

In `LoadLocked` the I/O check must come before the state is cleared. A failed read then returns `ReadFailed` and leaves the displayed list as it was, and a later load tries again. In `Rename`, an I/O failure returns `ReadFailed` merged with `refreshed` and writes nothing. For the deleted-profile case, the profile-data code needs to ask, under the folder lock, whether the list still names a uuid. I am adding `profileEntryState` beside `profileNameInList` with four outcomes. Listed means the entry is there. Gone means the list was read but has no entry for it. NoList covers a list that is missing, unparseable or empty. Unreadable covers an I/O error. NoList must not block a save, because loading the folder rebuilds the list from the files. Unreadable must block it. I use `ReadChecked` and `parseProfileList` rather than the plain `Read` that `profileNameInList` uses, because the plain read cannot tell an I/O error from an absent file.

Tests should cover several cases. An unreadable list keeps the previous entries and selection and returns `ReadFailed`. An unreadable profile file survives `Rename` byte for byte. `profileEntryState` gives each of its four states. A save for a uuid missing from a readable list is refused with `entryGone` and creates no file.